On first start, HTTP pipelining is never turned on for outgoing requests, even when the user ticks the pipelining box. The Proxy settings page's host field is still empty at that point, and that is treated as if the Proxy page were missing, so the box is ignored. When no proxy host is set, the pipelining checkbox alone should decide whether requests allow pipelining. That way the user's choice takes effect immediately.

Today the request filter only allows pipelining when the Proxy page exists. On first start that page's host field is empty, so HttpPipeliningAllowedAttribute is always false on the sent request no matter what the box says. The existing test pins this down with its unconditional false comparison, and its row comment says pipelining is never allowed without the Proxy page. That behaviour is the bug: an empty proxy host is the normal first-run state, not a reason to override the user's setting.

I want the filter to read the pipelining box directly when no proxy host is configured. That way the attribute mirrors the checkbox. The fix belongs in the filter code that sets the attribute, which probably means dropping the proxy-page condition or treating an empty host as "no constraint". I need to check how a configured proxy host should interact with pipelining, and keep that path as it is. In the test, the attribute check becomes a comparison against the `pipelining` column. The row is renamed to describe the empty-host case, and its comment now says the box alone decides. The cache rows and the mixed-content rows keep pipelining false, so they should still pass unchanged. The one row that ticks the box will now expect true while keeping PreferCache and a null fifth value.